The 1K XMODEM sender can be fooled by the line, and it can also lose a start request. If a stray byte such as a late "C" or some noise arrives ahead of the real ACK, the sender treats it as the answer to the block. From then on it drifts one answer behind, and it can report a complete transfer while a block is missing.

Other problems need fixing too:
- A stop is noticed only after a whole read time-out.
- A file that grows or shrinks while it is being sent gives wrong progress or extra data.
- A new transfer started right after the last one reported its status can hang at Running.

All of these should behave correctly.

Today readAnswer reads one answer byte, bounded by xmodemReadTimeoutMs per read, and takes whatever byte arrives as the reply to the block. A stray "C" or 0x00 in front of the ACK therefore counts as an unexpected answer. That earns a resend, which the receiver acknowledges as well, so every later ACK is read against the previous block, and a NAK of the last block can end up accepted as the answer to the EOT. My fix is a helper, awaitAnswer, that waits within one window for ACK, NAK or CAN, and skips and notes any other byte. The read time-out then bounds the whole answer window rather than each single byte. The window is read in kAnswerSliceMs slices through nextByteWithin, so a stop is seen within one slice. drainAndFlush becomes drainOutput, and its poll constant goes away.

In sendFile, bytesSent currently grows by a full block even when the read was short. I will count the bytes actually read, and I will cap each read at fileSize minus bytesSent, so a file that grew goes out as it was measured.

startTransfer has its own race. The run stores its status just before returning from run(). If the owner reacts at once and calls start() while the thread is still running, QThread ignores the call and the owner polls Running for ever. So startTransfer should wait up to kPreviousRunWaitMs for the old thread. If that wait fails, it reports PortError with "the previous transfer has not ended" and starts nothing. The header comment needs to say this.

Tests should cover:
- a stray "C", 0x00 or 'X' before an ACK, which should still deliver blocks 1, 2, 3 in order and log the unexpected byte;
- files that change while they are sent;
- a subclass that lingers after run(), started again immediately.